Settings are read and written by bare string names throughout the code and tests, for example "automergemask" or "softwaretextureculling". A misspelled name compiles without complaint and quietly reads or writes a key that nothing else uses, so the setting just seems not to take effect. Every access should go through one explicit key form that is written the same way everywhere, with defaults handled consistently. Callers in engine code, tests and the fuzzer should all use it, and behaviour should otherwise stay the same.

Right now SetSetting, GetSetting and IsEnabled all take a plain string for the key. This image test file toggles "automergemask" to check that a JPEG picks up its mask and reloads after a device loss, and "softwaretextureculling" for the culling case. If any of those names drifts from what the loader actually reads, the test stops exercising the path it claims to test and nothing flags it. The core problem is that the key is an untyped string, so nothing can check it or give it one fixed meaning.

I'm routing every key through a Setting(...) wrapper instead of adding a checking layer inside SetSetting. A distinct type makes the plain-string overloads something I can retire, so any call site I miss becomes a compile error rather than a silent mismatch. It also gives one place where a name can be validated and where a default can live. That is why the metrics code's GetSetting("version", "") probably becomes GetSetting(Setting("version")), with the default carried by the key's declaration. I still need to confirm that the empty default is preserved there.

The rewrite has to cover every caller, not just this file: the sprite code (current_sprite_count, hittestchildren), window creation (utf8mode, hwnd), the fuzzer entry point, and the many tests for buttons, string tables, data folders, Flash hosting and Lua particles. Dynamically built values such as c.overlay or TString::Format results stay as the second argument; only the key changes form. The existing tests should keep passing unchanged in meaning. That pins down that wrapping the key alters nothing observable. The masked JPEG must still gain alpha with the setting on, and the plain load must still lack it with the setting off.